The integer parser used for settings values and file attributes lets through a number written with two signs, such as "+-5", so a config entry like WindowWidth=+-5 is read as a number instead of being treated as not defined. A number should carry at most one leading sign, and any refused text should leave the caller's value untouched.

The only test of text::ParseInt32 today sits at the end of the trim and replace test. It checks "-42", a trailing letter, a leading space and a value past the 32-bit range, and nothing more. Nothing checks a leading plus, the two ends of the range, an empty string, a lone sign, or text with two signs. The parse probably takes one sign itself and then hands the rest to a routine that accepts a sign of its own, which would let "+-5" and "-+5" through. I want exactly one optional sign followed by at least one digit, and anything else refused. I also want to confirm that a refused text never writes to the output, because callers keep their default when parsing fails.

I am moving the parser checks into their own table-driven test with SCOPED_TRACE, so a failing case names its input. Each case starts v at 12345 and expects either the parsed value or the untouched 12345. The table covers "+7", 2147483647 and -2147483648 (written as -2147483647 - 1), every doubled-sign pair, a lone "+" and "-", and the empty string. On the settings side, a "doubled sign" row checks that WindowWidth=+-5 falls back to the default as not defined. The parser fix itself still needs to be made where text::ParseInt32 is defined.